When the store is busy with a checkpoint, recovery or projection change, saving a batch or changing projections fails with the bare message "Can acquire only in REST phase!". This reads as an engine internal and does not say which phase is running. Today the server also detects this case by matching that exact string. The error should instead say what was attempted and why it was refused, based on the engine's own report.

Right now `JSONStore::Save` and `JSONStore::ChangeProjections` call `engine_->TryStartSession()`, which returns an optional Guid. When the optional is empty, they throw their own copy of `kNotAtRest`. Inside the engine wrapper, that optional is built by catching `std::runtime_error` from `StartSession` and comparing `what()` with strcmp against the same literal. This is fragile, because the server's copies of the text have to match the engine's text exactly. It also drops the reason for the refusal. The store now has a Status-returning `TryStartSession(Guid*)` that reports Busy together with the phase name, and the engine wrapper passes that Status straight through. So JSONStore should stop keeping its own message and report the Status instead.

I'll use a shared `ThrowIfFailed` helper with a context string, "Unable to start a session". That way this error has the same shape as the other engine failures, such as the recover message that includes the status code name. It also avoids one more hand-written throw at each call site. Neither caller needs the Guid, so both pass nullptr. "Too many threads!" is still thrown by the store and propagates unchanged. The ControlledEngine test double returns Busy, so the tests should check that Save and ChangeProjections throw with the new prefix when the double is in a non-REST phase, and that no session is left open afterwards.